When the ring size changes after the processor is built, the gain ring keeps its old size while the input, output, bypass and side rings are resized. Wrap-around indexing then uses the new size on a gain buffer of the old length. The gain ring should always match the current ring size, and it should be replaced only if every ring allocation succeeds.

Today `allocateRings` allocates a fresh set of in, out, bypass and (when present) side blocks, all of `size` length. It frees them all again if any allocation throws. Only once every block exists does it swap them in and update `ringsize` and `ringwrap`. `gainring`, though, is allocated once in `build()` from whatever `ringsize` is at that point. A later call to `allocateRings` with a different size leaves `gainring` at the old length. Anything that indexes it through `ringwrap` then reads or writes past its end when the ring grows, or sees stale layout when it shrinks.

I want to allocate the gain block inside the same try block, as the last allocation, and swap it in with the others. If it throws, the catch path already returns the fresh ring blocks. `gains` is still null then, so nothing leaks and the old `gainring` stays as it was. The new block comes back zeroed, so callers must refill it with the current output gain. `build()` keeps its `fillGain` call and stops allocating. I still need to check that `build()` reaches `allocateRings` before `fillGain`, and that `giveBack` accepts a null `gainring` on the first call. Any other caller that resizes also needs to refill the gain. A test should resize the rings up and down and confirm that the gain ring has the new length and holds the expected gain.